When a token definition names a light-map description or sprite that the content lacks, the game logs an error, drops the light map, and keeps running. That hides broken data. A missing light map should be a fatal error that names the description and the sprite, so content mistakes are caught at once.

Today `createLightMap` returns nullptr when no light-map file is named. Otherwise it looks up the sprite manager instance, logs and returns nullptr if there is none, and calls `tryCreateSprite`. That call logs "Failed to load sprite …" and hands back nothing when the description or sprite is missing. The comment says this leniency is deliberate, but it lets bad data ship as a token that quietly has no shine. I want the non-trying path: `checkInstance()` covers the missing manager, and `createSprite(...)` with package "default" covers missing content. These are presumably what already raise the fatal messages about a script or table that cannot be loaded, so I add no error handling of my own. An empty file name still returns nullptr, so components that name no light map keep having none.

The existing resource test has to lose its two missing-content components and the log expectations for them. Only component 1 is left to check the "none named" nullptr. A death test should cover both failures: a missing sprite name in an existing description, and a missing description. Each should exit with code 255 and a message naming the script and the table or package.